Pyramids only skip receivers they cannot contain when the receiver list is large enough to get a tree of positions, and that starts at 16 receivers. Below that, every leg tests every receiver. Even with the tree, every receiver in a node the tree keeps is passed on untested, so many far-off receivers still reach the full containment test. I want the cheap cone rejection applied to each receiver at every list size, with the tree kept only where it pays off. The arrivals must stay exactly the same as serving every receiver, and in the same highest-first order.

Today `traceLeg` narrows the receivers only when `receiverIndex_.covers(list.receiverCount())` holds. `indexReceivers` leaves the tree empty below 16 receivers, so small scenes fall back to serving every receiver on every leg. `receiversMaybeInside` derives a cone from the apex, the centroid direction and the section radius, with sine = radius / |centroid|. It bails out when the sine is not below 0.9. It then lets `visitWhere` prune tree nodes whose bounding sphere lies outside that cone. But the per-entry callback just pushes the entry, so the cone is never applied to the receiver's own position.

The cone test for a single point is cheap: the dot product of the apex-to-receiver vector with the axis against cosine times its length. So I make that the basic step, a `consider` lambda shared by both paths. With no tree covering the current count, I run it over all receivers from `receiverCount() - 1` down to 0. That yields the descending order directly, so I can return before the sort. With a tree, `consider` becomes the leaf callback, and the existing `std::sort` with `std::greater` restores the order. Because a point test is now that cheap, the tree is only worth its overhead for larger lists. `indexReceivers` now builds it from 128 receivers on rather than 16.

The gate in `traceLeg` can no longer be "the tree covers the list", since small lists have no tree but should still be culled. I add a `receiversCulled_` member. `indexReceivers` sets it to the receiver count, except under `TOLVENO_LINEAR_SCAN`, where it stays 0 and every receiver is served. `traceLeg` compares it to the current count, so receivers added after indexing turn culling off instead of being silently dropped. The header comment on `indexReceivers` no longer mentions 16. Edge cases: a null slot from `list.at` has no position, so it is kept as a candidate and left to the later code, as before. A receiver at the apex gives a zero vector, and the 1e-9 slack keeps it. The slack also guards points right on the cone's edge. Wide pyramids, and scattering legs of order above zero, still take the full loop.

The test that compares indexed against full-loop responses uses 40 receivers, which would now skip the tree entirely. I raise it to 160 receivers spread over the room so the tree path with per-entry testing is exercised. Its arrivals must match the loop over all exactly. Whether the sub-128 linear cone path is pinned by its own comparison still needs a look, and a smaller scene in the same style would cover it.